In Touch mode the gamepad stick and D-pad don't walk the wisp, because the touch walk resets the movement each step. A player using a pad while touch controls are on should be able to walk left and right. Releasing the D-pad should stop the walk.

Right now `followTouchTarget` clears `moveLeftHeld` and `moveRightHeld` at the start of every step. It only sets them again when there is a touch target. In Touch mode this runs each step, so whatever the pad's walk set is wiped before it can move the wisp. I need the pad's walk direction to be visible to this function. The plan is to keep it on `PlayerState` as `padWalk` (-1, 0 or 1), set it in `runPadControls` to the same value it already passes to `followPadWalk`, and have the touch walk seed the two flags from it instead of from false. When there is a touch target, that target still overrides the flags, so a tap-to-walk keeps priority.

When the pad is neutral, `padWalk` is 0. Both flags then clear as before, so releasing the D-pad stops the wisp. The same holds when `runPadControls` is not listening or not playing, since it writes 0 in those cases. The test should turn on Touch mode, hold Right for a few steps and check the wisp moves. It should then release Right and check the position stays put.